A `tarnwell --run` summary ends with only a count, such as "tarnwell: 2 files written.", so someone running it from cron cannot tell what the copies saved. The summary should give the total size of the inputs before, the total of the results after, and the share saved. This also applies to the line printed when a run is stopped. Folders given to a run should also behave well. A second run over the same folder with results beside the originals must not take earlier `_NoImg` results as inputs, and it should say how many it left out. Non-PDF files in a folder should be skipped, and counted when `--verbose` is given.

The headless tests pin the summary text exactly. In `runs_data` the expected stderr is "tarnwell: 2 files written\." or "tarnwell: 1 file written\.", and the failure row ends in "2 written\.". `stopsOnSignal` compares the last line with "stopped: N of M files written, 0 failed, K not processed." None of these carries a size, so the run reports nothing about what it saved. The report side is probably gaining per-copy sizes, since `addDone` is growing a before-size and an after-size there. My job here is to make the command-line tests demand those totals and to cover the folder cases that go with them.

For the sizes I want a precise test and a loose one. In `summaryCarriesTheSizes` I run two known inputs into `Out` and read both sides with `QFileInfo`. I build the exact expected line from `SizeText` out of the batch report header, so the test and the program share one formatter. The percentage is rounded half up as ((before − after)·100 + before/2)/before and capped at 99, so a tiny result never reads "100 % smaller". I also check after > 0 and after < before so the figure means something. Everywhere else the output sizes depend on the fixtures, so the `runs_data` rows and the stopped line only match a pattern: a number, then bytes, kB or MB, before and after, and "(N % smaller)". I fold that into shared `twoWritten` and `oneWritten` strings so each row stays short.

The cron case is the real risk. The first run with `--beside-originals` over `A/Sub` writes `good1_NoImg.pdf` and `good3_NoImg.pdf` next to their sources. A second run that treated those as inputs would write `_NoImg_NoImg` files and grow the folder on every run. The second run should print the same result paths as the first. Its first stderr line should say "2 earlier results (names ending in _NoImg beside their originals) were left out.". It should exit with 0, and the folder's set of file names should not change. I snapshot the folder after the first run and compare the keys, and I sweep the whole root for any `_NoImg_NoImg` name. This is narrower than skipping every name that ends in `_NoImg`. The rule is about a result sitting beside its original, so a user's own file with that ending in another folder is probably still taken.

Folders also need a clear policy for other files, so `init` now writes `A/Sub/readme.txt`. When a folder is given, only names ending in `.pdf` should be taken. With `--verbose`, one line should say "1 other file in the folders was left out: its name does not end in .pdf." before the summary. Without `--verbose`, only the summary should appear. A text file named directly on the command line is a different matter. The user asked for it, so it is taken as given and fails with its own reason. That gives exit code 1 and "1 of 2 files could not be processed; 1 written" followed by the sizes.

The new `readme.txt` in `init` touches every test that lists `A/Sub`. The existing folder row only expected `good3`, so it just gains the left-out line when `--verbose` is given. I'll need to check the other tests that snapshot or count files there.

For `stopsOnSignal` the exact comparison becomes an anchored `QRegularExpression`. It keeps the three counts exact and lets the sizes vary, joined after "; ".